Attribute and subscript reads in the renderer give different answers depending on where they appear. A truth test, an `is defined` or `is undefined` test, a method call, a `.get` on a dict and a plain expression each have their own lookup, with their own shortcuts and exceptions. Separately, the check that decides whether an object may be read in place treats every filter as harmless, yet some filters call back into the template and can change what is being read. I want one consistent meaning for attribute access everywhere, and in-place reads that stay correct when a callback filter runs.

Right now an attribute read is decided in at least five places. truth() tries stored_attribute_truth, then is_loop_field, then get_attribute. eval_lookup_view and eval each repeat that Getattr logic, and each has its own Getitem path; only eval's handles slices. eval_call tests method_kinds against kind_bit, sends a plain `.get` on a map to dict_get, and otherwise calls get_attribute. attribute_defined answers `is defined` only for a pure subject that is a map without a method of that name, or a namespace. Every other case falls back to the general path. These copies are meant to agree, but nothing makes them agree, and each new attribute rule has to be added to all of them.

The deeper problem is the pure flag. The resolver marks an expression impure only when it contains a Call, on the grounds that filters never call back into the template. Some filters do call back. eval_view then hands out a reference into a container while the key, or the right operand of a comparison, runs such a filter, and that filter may change the container. The resolver now computes has_effects, which is true for a Call and for any filter that builtins_.filter_has_effects reports, and it resolves each attribute name once into e->attribute. I want the renderer to depend only on those two facts.

So I put the lookup in a single place, attribute_of(obj, e, scratch, miss). truth() and attribute_defined pass Miss::Quiet, since they only need a yes or no and probably don't need the undefined value's hint. eval_lookup_view becomes the one subscript routine: it reads the object with eval_held, which probably views in place only when the expression evaluated next has no effects, and it handles slices too. eval's Getattr and Getitem cases then just call it and copy the result. compare_chain uses eval_held as well, so the rule about in-place reads lives in one helper. I could have kept the fast paths and only swapped the pure flag for has_effects in each of them, but that keeps the duplication that let them drift apart.

In eval_call I keep the one shortcut that pays for itself. When callee.attribute.is_method_of(obj.kind()) holds, I invoke the method directly on obj without building a bound method. Otherwise I copy the function out of attribute_of before evaluating the arguments, because argument evaluation may change whatever holds it. dict_get and is_plain_get go away and `.get` goes through invoke_method. I still need to check that invoke_method's dict get returns none for a missing key without a fallback, as dict_get did. The separate name tables for string, map and list methods also go, since attribute_named now carries that knowledge.

There are a few edge cases. obj may live in scratch, and attribute_of writes its result into that same scratch, so each result has to be complete before scratch is overwritten; the comment in eval_lookup_view records this. A slice's start, stop and step are evaluated into values before counting and slicing. The defined-test shortcut now requires only a single Getattr child and no longer depends on the subject being pure, so a subject with effects is evaluated exactly once. The rest of the shortcut logic, including condition_holds and the idle-iteration analysis, is being removed in the neighbouring files, and the header declarations need to match.

Tests should cover these cases. A subscript key or comparison operand that runs a callback filter which changes the container being read must give the same result as copying first. `d.get(k)` and `d.get(k, v)` on a dict must still return none or the fallback. `x.items is defined` on a dict, `ns.field is undefined` on a namespace, and `is defined` on a subject with effects must all behave correctly. `if loop.first` and similar loop fields must still work. Slices reached through a lookup view must still work. Truth, output and `is defined` must agree on the same attribute.